Formatting finite numeric cells still costs more than it should. Each cell's fixed-point text is built as its own string before being padded into the output. Cells are most of the table's work, so each finite cell should be written without that throwaway allocation, with the output unchanged.

Today AppendCellText formats a finite value by calling FixedText, which returns a std::string. If that string fits the width, it goes through AppendRight to be right-aligned. Every finite cell therefore allocates a temporary string, and each one that fits then copies it into out. Since cells dominate the table, that allocation and copy is the cost I want gone. I'll have an appending variant, AppendFixedText, write the digits straight onto the end of out. I then measure how much it wrote and insert the missing blanks at the start position. The insert shifts the digits, but only by at most width bytes within the cell, which is cheaper than a heap allocation. A scratch buffer would also avoid the allocation but would still need a copy.

The overflow case matters. When the text is wider than width, I have to resize out back to start so the fallback path below sees out exactly as it was. The comparison needs care with size_t. Width is cast, so a negative width would become huge. That is probably not possible here, but it deserves a look. AppendFixedText needs to exist alongside FixedText and produce identical digits. Tests should check exact-width, narrower and overflowing values, and that a non-empty out keeps its prefix.